Every box the tool opens has a title with " — " and the caption appended, not just the caption the logic gives it. On a machine with an English locale the toolkit's own buttons and file dialogs appear in English, not Russian. The file dialog leaves its history in the user's home folder. Ctrl+Tab stops dead at the last page instead of going round, and there is no way back with Ctrl+Shift+Tab. Boxes should carry exactly their caption and speak Russian everywhere. The home folder should stay empty. Ctrl+Tab should walk round the shown pages in both directions and never land on the hidden network page.

Today `QtView::set_text` does two things for `Control::MainForm`. It sets the window title, and it also calls `QGuiApplication::setApplicationDisplayName` with the same text, so the task bar and boxes carry the caption. `show_error` then titles its box through `application_title`, which prefers that display name. The trouble is that the platform appends the application display name to the title of every top-level window, boxes included. So a box the logic titles "ЛИРВАН НЦ-31" comes out as that text, " — ", and the caption again. The fix in the view is to stop setting the display name at all and have `show_error` use `window_.windowTitle()` directly. The `start_up_texts` test currently asserts that the display name equals the caption. It has to change to assert the opposite: no display name was set, so it still equals the application name.

The Russian texts on "Да", "Нет", "Отмена" and "Открыть" come from the toolkit, not from us. They depend on which translations get loaded at start-up and on whether the dialogs are the toolkit's own or the desktop's. Native dialogs follow the desktop's language and ignore ours, so I want `AA_DontUseNativeDialogs` set. I still need to check how `prepare_application` installs the toolkit translation. It must be forced to Russian rather than taken from the system locale. The new test drives `ask_yes_no` and `open_file_dialog`, reads the buttons of the box and of the dialog's `QDialogButtonBox`, and strips mnemonic ampersands before comparing.

The home folder matters because the non-native file dialog writes its history and layout into the user's settings when it closes. A tool used on shared workshop machines shouldn't leave anything behind. To test this honestly, the test environment gets its own empty `QTemporaryDir` as `HOME` and clears `XDG_CONFIG_HOME`, both before the `QApplication` exists. A final test opens and rejects one more dialog, processes events, and checks that the folder has no entries, hidden ones included. Gtest runs tests in declaration order, so putting it last means every earlier dialog has had its chance to write. The environment resets the app before the temporary directory, so nothing writes into a removed folder.

For page switching, the present behaviour is that Ctrl+Tab on the last shown page stays put. I want it to wrap to the first page, and Ctrl+Shift+Tab, arriving as either Backtab or Tab with Shift, to go the other way. The network page is hidden, and a plain tab-widget step would pass through it. So the step has to skip it, not land on it and then move on. That is why the test watches every `currentChanged` of the tab bar and checks that none of them reports `page_network`. Each step must also reach the logic like any page change, since a change stops network polling. The test sets `form().net_polling` before each key and expects it cleared afterwards.

The keys are sent with `QTest::keyClick` to a child of the current page where one exists, not to the tab widget. The shortcut should work wherever focus sits, and a tab widget only sees Ctrl+Tab when focus is inside it. Each walk covers ten steps, so the wrap shows up at least once in each direction. The existing hidden-page test changes its expectation from staying on `page_ea` to rounding to `page_config`.

Alongside this, I'm adding a check that every named control's geometry matches the rect the form description gives it. For controls laid out as a row with a partner, it compares the first and second parts from `form_row_parts`. Timers are skipped. The demo module header moves under `demo/`, so the include changes with it.